The converter repeats small helpers in several places. Counting a record by its type into a list of tallies, with the first line of each type, is written out both for unconverted records and for observations refused because of a sigma record. The check for a one-letter hemisphere or reference field is also written twice. The copies can drift apart. Each rule should live in one shared place, and the results should stay the same.

Today, TallySkippedRecord walks report.unconvertedRecords looking for a matching type. It bumps the count if it finds one, and otherwise appends an entry with a count of 1 and the record's line number. ObservationConverter::Refuse does the same loop over report.sigmaObservations, using the trimmed record-type field as the type. I'll pull that into one free function, declared in the header beside TallySkippedRecord, that takes the tallies, the type and the line. Both call sites then delegate to it. Refuse still returns true afterwards.

The one-letter test is duplicated as HoldsLetter in the observation code and IsLetterInEitherCase in the station code. I'll make it a RecordView member. If the field's column lies past the line's length it returns false, and otherwise it compares the single byte in either case. The removed versions trimmed first, so I should probably confirm that a field of width one makes this equivalent. Tests should pin down first-line retention, repeated types incrementing, south azimuths, and negative hemispheres in lower case.